`talvo rm` prints nothing under `--json`, even though `--json` promises one JSON document. Scripts that parse the output get an empty string back. Under `--json`, `rm` should print a document that names what it deleted, so a script can confirm the deletion and log it.

Right now `runRemove` takes only the path. It refuses a stray marker, opens the node, calls `remove()`, and fails if that returns false. It never sees `Options`, so it cannot know that `--json` was asked for, and on success it prints nothing at all. The callback registered in `addNodeCommands` captures only `rm`. I'll pass `options` through by capturing it by reference, the way other commands already take it. Then `runRemove` can print a JSON object with a "removed" key on success.

The path I report has to be read from `node->getPath()` before `remove()` runs. After the deletion the node may no longer report a sensible path. I also prefer the resolved path to the argument the user typed. The text output stays silent as before. `finalize` and `flag clear` need the same treatment. A test should run `--json rm` on a node and check that it exits with status 0 and prints output that parses as JSON.